Opening a saved rack from an untrusted source should never take the host down or leave it in a strange state, and today it can. A document that repeats entries for the same slot thousands of times can start far more plug-in loads than there are slots. Parameter values written as "nan", "inf" or out-of-range exponents are taken at face value. Any bytes stored as a slot's preview picture are handed to JUCE's image loaders, some of which crash on malformed or oversized input. Restoring should load each slot at most once, keep parameters finite, and show only plausible pictures without discarding what was stored.

The only test of duplicate slots is OfTwoSlotsWithTheSameIndexTheLaterOneWins. It restores two entries for slot 1, settles, and checks that "latency:2" is in the slot with one live instance. That final count says nothing about how many loads were started along the way. The restore code probably starts a load for each SLOT element it meets and lets a later one replace an earlier one. With 3000 entries that means thousands of instance creations, even though only the last two matter. I want restoring to first decide which entry wins for each index, then start one load per slot. To prove that, the test holds completions with holdCompletions(), pumps the message loop until the expected number of requests arrives, waits 50 ms more, and asserts heldCompletions().size() equals the number of slots that should load.

The rules for choosing the winner need pinning down. The last entry for an index wins even if it holds no plug-in, so a trailing bare SLOT with index 2 leaves slot 2 empty. Entries with an index outside the slot range, or with no index at all, must not count as "last" for any slot. Otherwise a stray index 9 or a bare SLOT could clear slot 2. I also want a case with eight entries over six slots, where slots 0 and 5 are overridden, plus the thousands case split across slots 0 and 1. The test then releases every held completion, settles, and checks every slot up to ChainProcessor::numSlots, with empty expected where no entry wins. fakeLiveInstances() must equal the number of expected slots.

Parameters come next. Reading "nan", "-nan", "inf", "Infinity", "1e39", "-1e300" or "1e999" probably yields a non-finite float, or one that overflows float, and it lands in the parameter. I want every such value to fall back to the parameter's default, while a finite value like 0.25 for volume1 reads as before. The test first sets master, volume0 and pan1 to non-default values, so a parameter that keeps its old value fails. It also re-serialises the state and checks that master is written back as its default, not as the text that was read.

The preview is the riskiest part. JUCE 7.0.5's PNG loader crashes on truncated data, on data cut inside the pixels, and on a header whose CRC no longer matches. Its GIF loader crashes on a 60-byte file declaring 20000 by 20000. Instead of trusting JUCE to detect the format, I'll add a hosting/PreviewImage with a decode that accepts only PNG. It checks the declared size before decoding: at least one pixel, at most 600 wide, at most PreviewImage::maximumHeight tall. It also verifies the file's integrity so that broken streams never reach the loader. JPEG and plain text are refused too, since a preview VELLIX captured is always PNG.

Refusing a picture must not cost anything else. The plug-in still loads and plays. The slot's stored preview bytes stay exactly as read, so saving again loses nothing. Only the hosted preview image is invalid. For each row the test restores a synth slot with that PREVIEW, asserts view.hosted is non-null, compares hosted->preview.isValid() with the expected answer, and checks view.preview byte for byte.

Finally, the decoder must not drift from JUCE on good input. I'll write a 7 by 5 ARGB image with a half-transparent orange pixel and a teal pixel, then compare each decoded pixel's ARGB with what JUCE's own PNGImageFormat gives. The test needs cmath and map and the new header. Related checks for deep XML, FIFOs and plug-in state wrappers belong in the other suites.